When reading history from the device fails because the statistics could not be written locally, the user is told that a file on the device is lost or corrupted. Examples are a full disk or a folder that cannot be created. That sends them looking at the monitor when the real problem is on their own machine. The error should instead say what failed locally, where, and why.

Today OnDownloadFinished calls readFailed() for every failure that is not handled earlier. readFailed restores the actions and always shows the same critical box about a lost or corrupted file on the device. The download already separates a folder failure (Error::Folder) from the others. With a new Save error carrying the file, folder and system reason in errorString(), the widget has what it needs to tell the user. I will give readFailed an optional localReason, defaulting to empty in the header. When the error is Save or Folder, the widget passes download->errorString(). Otherwise it passes an empty string, which keeps the device text for device-side errors.

I do not add a separate dialog or a branch inside readFailed keyed on the error, because the reason text is already written by the download and the save task. The widget only has to choose between the two texts. Tests should pin down two cases. A write failing with EFBIG or ENOSPC should produce a message naming the folder and reason, not the device text. An unwritable history folder should produce a folder-creation message.